The folder scan keeps what it read of each folder and lists the files from that reading later, trusting it only when the folder's change time says nothing was added, removed or renamed since. Because file systems store change times in coarse steps, any folder changed within a few seconds of being read is never trusted and gets read again, and the whole check depends on timestamp behaviour. The files of each folder should instead be listed straight from the scan's reading, handed over as each folder is read and in result order, so that no later staleness judgement is needed.

Today a FolderEntries record carries more than names. StartFolderEntries takes the wall-clock time with clock_gettime, fstats the open folder, and stores its device, inode, change time and a valid flag. FolderEntriesCurrent then accepts a record only if it is valid, if at least three seconds separate the reading from the folder's last change, and if a fresh stat of the path still shows a directory with the same device, inode and change time. The listing from a record is meant to run only after that check. In the tests, the record's readAt has to be pushed 60 seconds ahead and the test has to sleep 30 ms between steps so that the change time actually moves.

All of this exists because the files are listed long after the folder was read, once the whole scan has finished, from a map of readings. The check cannot be exact. A change that falls in the same time step as the reading leaves the change time untouched, so the code refuses anything read soon after a change. That refusal hits exactly the folders that are busy, which then get read a second time, and the result depends on file system timing rather than on the folder's contents.

I could refine the check, with finer timestamps or by watching folders for changes, but that only keeps patching a guess. The better way is to remove the gap. The scan should hand each folder, in the result's order, to the caller as soon as it has been read and before any folder of a deeper level is read, and the caller lists its files from that reading on the spot. The entries are then seconds old at most, so FolderEntries can shrink to the names and their types. StartFolderEntries, FolderEntriesCurrent, SameTime and the identity and time fields can all go, along with the includes they needed. The header comments should say the entries were read just before, not earlier.

Links are still looked at when listed, so a link whose target vanishes after the reading is not reported as a file, and that behaviour is worth keeping under test. Reading a folder can fail. In the test helper ReadEntries, a failed opendir now just returns an empty record, with no validity flag left to check. Whether the scan can ever hand over a folder without a reading still needs a look. The scan test asserts the pointer is non-null, so probably it never does.

The scan's GetSubDirectories2016 has to take a per-folder callback receiving the folder and its entries instead of filling a FilesRead map. Every caller that passed such a map, and AcceptedFiles, still needs a look. In this test file the QThread include, the valid assertion in listFilesMixedNames and the call to StartFolderEntries in ReadEntries have to go.

For tests, folderEntriesCurrent becomes folderEntriesLinks. It reads the fixture once and lists ".hidden.jpg", "a.jpg", "link.jpg" and "t.jpg". Then it removes the target of "t.jpg" inside "sub.jpg" and checks that the same reading now drops "t.jpg". The scan test should check that the folders are handed over in exactly the folderList order. It should also check that a file created in "sub/deeper" during the first handover shows up in the listing, which proves each folder is handed over before deeper levels are read.